Every method registered through ClassBuilder has to spell out {"self"} as its parameter list, even when self is the only parameter. This is repetitive and noisy across all the selector definitions. Registering a method that takes only self should need just its name, plus an optional docstring.

Right now ColumnsByStringOperation registers get_df_code and get_columns_code with an explicit {"self"} list. The same pattern shows up in SpecialSelector, DropdownItemSpecialSelector, ColumnsSelector, ColumnsWithDtype, ColumnsByRegex and the generated selectors. For has_special_selector and the similar methods it is worse: the call has to pass {"self"} and an empty defaults list {} just to reach the docstring argument. I want ClassBuilder::method to default to a self-only signature when only a name is given, and to accept a name plus a docstring directly.

Overloading method is the way to do this. A default argument on the existing parameter list would not work, because a docstring could not then come straight after the name. I need to check that a const char* docstring does not resolve ambiguously against the initializer-list parameter overload. Methods with more parameters, like __init__ or _selection_changed, keep the full form. The formatter also reflows some nearby lines, such as the join_text call in get_columns_code. Tests should check that each affected Python method still has the signature (self), and that the docstrings on has_special_selector, has_column_names and _get_current_values are unchanged.